Martin hole sizes treat a non-finite value in section "martin" differently from every other value. A key that is present should simply take the number it reads as, and only an absent key should keep its factory value.

Today MartinHoleSizes::Read looks up each key through ProfileStore::Lookup and skips it when it is absent. When the key is found, it parses the text with platform::wtof and assigns the result only if std::isfinite holds. So "inf" or "nan" in the settings quietly leaves the factory value in place. The header comment documents that exception. I want one rule instead: a present key overrides the factory value with whatever wtof yields, so text that is no number reads 0, and an absent key keeps the factory value. The loop then becomes a plain lookup-and-assign, and the cmath include is no longer needed.

The header comment has to drop its sentence about non-finite values so that it matches. One thing still needs a look: whether wtof can return infinity or NaN for texts like "inf", and what the code that places the holes does with such a value. This change leaves that case open rather than handling it. Tests should pin down three things. An absent key keeps its factory size. Numeric text is read as written. Non-numeric text gives 0.